The mouse pointer stays the same arrow everywhere in the window. Over a field you can type in, it should become a text cursor. Over something clickable, such as a button or stepper unit, it should become a hand. Elsewhere it should be the arrow. Right now users can't tell from the pointer what will respond to a click or to typing.

Today App::mouse_move finds the hit under the pointer and updates the hover id, but it never changes the system cursor. The cause is simply that nothing maps a hit's kind to a pointer shape. The hit-id module already classifies ids by Kind, so I'll put the mapping there: Field gives Text. None, Tip, Survival, TabOff and the panel kinds give Arrow. Everything else defaults to Hand, so a new clickable kind gets the hand without extra work. mouse_move then asks for that shape on every move.

The setter returns early when the shape hasn't changed or there is no window. It creates each SDL system cursor only when it is first needed and caches it by shape. shutdown_window has to free those cursors.

The probe answer should report pointer_shape as an int. The window test can then move over "cap:field", over "unit:1" and over a blank spot, and pin 2, 1 and 0 respectively.